The command-line runner can only print a worksheet's results. It cannot save the plot page the worksheet draws. It cannot choose which add-on functions a run defines; the only source today is the states kept by the function browser in the app. It also offers no way to let write() replace a file that already exists. Users want `--plot OUT` (.png, .svg or .pdf) with a page size given by `--size WxH`, `--enable all|none|NAME,...`, and `--overwrite`. Bad values should be rejected at once with a clear message, and the help text should list all four options.

The parser's RunParser works in two ways. Plain switches such as -i/--in-place, --degrees and --radians set a field on the options directly. Valued options are first checked against a fixed list of names: -o, --output, --format and --places. Anything not on that list gets "unknown option". The value comes after an '=' or from the next argument, and each option then checks it with its own helper, such as parseFormat or parsePlaces. None of the new options can get through today. --overwrite would be rejected as unknown, and --plot, --size and --enable are not on the list of valued names. So the fix is to accept them and fill in the new fields of RunOptions: overwrite, enable, plot, plotWidth and plotHeight.

I want bad values caught at parse time, as --format and --places already are, rather than after a long run. For --plot I check the extension with a helper that lowercases the part after the last dot and accepts png, svg or pdf. I make this helper public rather than a local lambda, because the header declares it and the export side probably wants the same test. It rejects a name with no dot, a name whose last dot is its first character, and a dot right after a slash, so a bare ".png" or "dir/.png" does not pass. An empty --plot= value also fails through it.

For --size I write a small parser for WIDTHxHEIGHT. Both parts must be digits only, at most 5 characters each so the total cannot overflow, and each value must be from 100 to 4000. The separator is a lowercase 'x', so "640X480" is refused. The parser writes to the options only on success, which keeps the 640x480 default in place when --size is not given. For --enable I only refuse an empty value here. The names must be checked against the function registry, which the parser does not have, so that check belongs in enabledFunctions, which reports the first unknown name. --overwrite stays a plain boolean; the host uses it to answer the overwrite question.

Because isPlotOutputName is defined after the anonymous namespace but used inside RunParser, I rely on the header's declaration, and the header needs to be included here, as it probably already is. The usage text gains five lines, including a note that --enable defaults to the states kept by the function browser.

Tests should cover the following. parseSize accepts 100x100 and 4000x4000, and rejects 99, 4001, a missing x, an empty part, non-digits and six-digit parts. --plot accepts upper-case extensions and rejects other extensions, a bare ".png", "dir/.png" and an empty value, with the error message given. --enable= with an empty value gives its message. --overwrite sets the flag. The default size holds when --size is absent. Unknown valued options are still refused.